Matching a URL component against a compiled pattern costs more than it should. Every call that is not plain fixed text allocates two fresh buffers and walks every step of the pattern for every character of the text, even when only a few steps are still possible. The most common shapes, such as a fixed prefix or suffix around one full wildcard, go through that same general path. Matching runs on the request path, so I want it cheaper, especially for those common shapes, with results identical to today's for every pattern and text.

Today `ComponentMatcher` turns the pattern parts into single-character steps of four kinds (literal, segment_char, segment_run, any_run). `match` has two shortcuts: an all-literal pattern is compared directly, and a pattern made of exactly one any_run returns true. Everything else runs a flag simulation over two `std::vector<char>`s of size steps+1, created on each call. For each character it clears `next`, loops over all steps and skips the dead ones, and then `close_runs` makes another full pass so that a run can be passed over with no characters. That means two allocations per call and about two passes over the whole pattern per character, however few steps are live.

The most frequent non-plain case is fixed text with one full wildcard somewhere, such as "foo*", "*bar" or "api*v1". When `from_parts` builds the matcher, I will count any_run steps and other non-literal steps. If there is exactly one any_run and everything else is literal, I keep the literal text before it and after it. `match` then needs only a length check and `starts_with`/`ends_with`. The length check matters: without it, "ab*ba" would wrongly accept "aba", because the prefix and suffix would overlap. This case also covers the old lone-wildcard shortcut, since both the prefix and the suffix are empty, so I drop that check.

For the general path I replace the char vectors with a bitset, one bit per step. I walk only the set bits using count-trailing-zeros and clear the lowest bit each time. I considered keeping `close_runs` and only switching the storage, but the closure would still scan the whole pattern on every character. Instead, a `reach` helper sets bit i and keeps going forward while the step it just marked is a run, stopping at a literal, a segment_char, or the end bit. Each transition then carries its own closure, and a separate pass is no longer needed. A run that stays on itself calls `reach(next, i)`, so whatever follows it is marked as well. This matches what the old forward pass did, including chains of several runs in a row. The end bit n has no step, so it is skipped during the walk.

To remove the allocation I use a fixed array of 8 words on the stack, which holds n+1 bits for up to 511 steps. Only longer patterns fall back to vectors, and I switch the two buffers by swapping pointers. `__builtin_ctzll` ties the code to GCC/Clang, which I accept for now. I am adding `<cstdint>`. `<array>` is probably already pulled in, but I need to check that, and also check that `s` is a string_view in C++20 so `starts_with` is available. The comment above the class will change to speak of bits, and will say the cost is "at most" text times pattern length, since the real cost now follows the number of live steps.

Edge cases. Empty text never enters the loop, so the result depends only on whether the closure from step 0 reaches bit n. "*" and "a*" never reach that loop, since the one-wildcard test already handles them on an empty string. The early return when no transition fires stays. A step index that is a multiple of 64 crosses a word boundary, and the bit for n may sit alone in the last word.

Tests should pin down the following:
- the overlap case "ab*ba" against "aba" and "abba"
- empty text against plain, one-wildcard and segment-run patterns
- consecutive runs such as a segment run next to a full wildcard
- delimiter handling, so segment runs still stop at the delimiter
- patterns around 63, 64 and 65 steps
- one pattern longer than 511 steps, to exercise the heap path

Each should give the same answers as the current matcher.